Several test files have drifted from the project's formatter style. Long brace-initialised hands are wrapped by hand, some lines run past the column limit, and a few ternaries and comments are misaligned, so running the formatter rewrites files nobody meant to touch. While cleaning this up, the tracking test that follows markers along a deal should stop once the deal's trump checks are done. It should no longer tack on a final Excuse play with its own expectations. The goal is tests that the formatter leaves alone, with no change to what they exercise beyond dropping that trailing Excuse check.

In this file, DonneNord builds three hands and a chien with one nested initializer passed to Donner. Each hand is a pair of a player number and a long list of cards. The lists are broken wherever they happened to fit, and the formatter's layout is different: it puts the player number alone after the opening brace and the card list on the next lines, indented one step further. LongSuitFromTheRandomStart has the same issue with its single-hand Donner call inside the seed loop. I will let the formatter's layout stand. The card order and content must stay exactly as they are, because the deal defines the scenario, and a lost or duplicated card would quietly change every later expectation.

The other change is at the end of MarkersAlongADeal. After the suit and trump markers have been checked, the test copies the game into avant, plays Exc(), and compares NbAtouts, the sum NbAtoutsTombes plus AtoutsDehors, DetenteurAtout, DetenteurExcuse against -1, and the size of ecran.atoutsDehors. That tail runs at whatever point the deal has reached after many tricks. It is a separate concern bolted onto a test about following markers through a deal. I am removing it so the test ends on the atoutsDehors list and the NbAtoutsTombes count of 11.

Deleting it does lose a direct assertion in this test that the Excuse leaves trump counts and holders untouched. The companion knowledge test is dropping its similar Excuse tail at the same time, so I should check whether that property is still asserted somewhere else in the suite. If it is not, it should get a focused test of its own rather than disappear without a trace. I will not try to keep the old block and just reformat it, because the request is to drop it.

The rest of the cleanup in neighbouring test files is the same formatter pass. In the MemoireJuste helper, the one-line if/else chain gets its bodies on their own lines, and the nested ternaries are realigned. Long EXPECT_EQ sums are rewrapped, one over-long Main call is split, and a trailing comment is re-aligned. The Ecart case tables are re-wrapped into aligned columns. The long-suit lambda there becomes a multi-line body. None of these should change behaviour. The exception is the test-level removals, such as the Ecart merge-order test, which are deliberate and separate from formatting. Those should be checked so they are not mistaken for formatter fallout.

To verify, I will run the formatter over the touched files and confirm it makes no further edits. I will also run the whole suite. The deal-driven tests (marker lists, NbAtoutsTombes, the random-start long-suit counts over seeds 1 to 40) must give the same results as before, which shows the reflowed card lists are unchanged. Only the removed Excuse assertions and the Ecart merge-order test should be missing from the run.